When drawing a series fails partway, for example because a pointer-style callback throws, the plot-area clip it set stays on the canvas. Later frames then come out clipped wrongly even after the failure is gone. A failed series draw should not change later renders: once the cause is removed, a frame should look exactly like it did before the failure.

Today TCustomAxisPanel::DrawSeries calls DrawValues on each active series. TChartSeries::DrawValues computes the visible range, runs BeforeDrawValues, clips to ChartRect when ClipPoints is on, draws the points, then calls RemoveClip and AfterDrawValues. If DrawPoints throws, RemoveClip never runs, so the clip outlives the paint. I move that sequence into the panel's DrawSeries, which owns the surface and the clip_points_ setting. I hold the clip in a small scoped guard so it is removed however DrawPoints ends. DrawValues goes away from TChartSeries. The include for chart_canvas_3d.h is dropped from the series file. TCustomSeries resets previous_color_ from an override of DrawValues, so that override now has to hook DrawPoints instead. Adding try/catch at each call site would also work, but it repeats more code than an RAII guard does.

As a second safeguard, BeginFrame also clears any clip left behind, since a failure elsewhere could leave one too. The test makes a pointer-style callback throw at one size. It then clears the callback and renders again at the original size, and checks the image is pixel-identical to the render made before the failure.